Every call on a mounted FAT floppy re-reads the root directory and every directory along the path, and it reads the FATs with plain disk reads. On slow media this makes each operation pay again for metadata it has just read. Directories should be kept between calls when that is correct, and the metadata should be read once up front and reused.

Right now fat_table::load takes a const floppy_disk and reads the FAT with disk.read. file_system is moving its metadata reads to read_metadata, which works after a prefetch of the boot sector, FATs and root, so load has to call read_metadata too. That call is probably non-const because it fills or uses a cache, so load must take a non-const floppy_disk. The declaration in the header changes with it. Callers that pass a const disk still need a check.

The other part is the directory cache. file_system keeps loaded directories keyed by first cluster. A kept directory can be stale if it was removed and its clusters reused, so before reusing one I need to confirm its chain. Rather than rebuilding the chain with chain() and comparing vectors, I want chain_is, which walks the FAT alongside the stored cluster list. It stops at the first mismatch, at any cluster below 2, or at any cluster past last_cluster(). An empty list never matches, and the walk has to end exactly on an end marker, so a chain that was lengthened also fails. Tests should cover an exact match, a shortened chain, a lengthened chain, a rerouted chain, an empty list and a chain that runs into a free cluster.